The numeric edit tests wait for focus changes with QtTest's retrying macros inside GoogleTest tests. If focus never arrives, GoogleTest probably records no failure. Each wait should report a real GoogleTest failure and stop the test.

The test gives focus to `other`, then to `edit`, then back to `other`, and waits for each change with QTRY_VERIFY. That macro belongs to QtTest's own logger. Inside a GoogleTest TEST body it probably only logs and returns early from the void function. So a focus change that never happens could end the test quietly and count as a pass, and the checks on "1234567", "45.000" and value 45000 would never run. The same pattern appears in the other test files I'm converting, so this file should follow the shared form: QTest::qWaitFor with a lambda, wrapped in a GoogleTest assertion.

I use ASSERT_TRUE rather than EXPECT_TRUE for these waits. Every later check depends on which widget holds focus, so carrying on after a failed wait would only add misleading failures. Where another file waited on a comparison, I wait on the condition and then EXPECT_EQ the value so the real value appears in the message. Here every wait is a plain boolean, so one assertion is enough. The existing text and value expectations stay as they are. They still pin down that thousands are grouped with a dot when the field is not focused, and shown as plain digits while typing.